The player's end-to-end test for quizzes and logs that cannot be used checks a named pipe given as the quiz. That case is also meant to be a row of the hostile-input table, so the same refusal is pinned in two places. When the message wording changes, both need editing, and the end-to-end test gets longer and slower for no extra coverage. This test should keep only what it alone covers: a quiz without questions, and a named pipe where the quiz's log should be.

Today QuizzesAndLogsThatCannotBeUsedGiveAMessageNotAHangOrAFalseScore makes a fifo called pipe.exm and loops over a small table of refused quizzes. For pipe.exm it expects "could not be opened as an ExamoMe test. The file cannot be read.", and for empty.exm it expects "has no questions.". In each case it checks that QuizOpen stays false and that exactly one dialog text appears. After that it checks that no empty.log was written, and it also covers the fifo standing in for quiz.log. The pipe-as-quiz case repeats what the hostile-input table is said to pin down. Before I drop it I need to confirm that the table really has that row with the same message, so no coverage is lost.

Once the pipe goes, the table has one entry. A loop over one pair reads worse than a plain scoped block, so I'll write a single PlayerRun called empty in its own braces. The braces matter: the run should finish before the test checks that empty.log does not exist. The check stays the same: QuizOpen is false, and the only dialog text is "The file <path> has no questions.". The comment above the test should say why the pipe case is gone, so nobody adds it back.

The mkfifo for pipe.exm goes. The one for quiz.log, and the non-blocking reader kept open on it, stay, because the log-pipe case still runs further down. The same tidying probably suits other suites that repeat a case. Examples are an append to a folder in the score-log tests, a pipe opened from the command line in the log viewer, and GIFT round-trip and damaged-CSV cases that can be folded into one table.